The system menu has no way to open a bill approval ("单据审核设置", bill audit settings) screen. Administrators who need to decide how documents are reviewed cannot reach that dialog from the menu. The menu entry "单据审核设置" should open the bill audit configuration dialog, the same way the other settings entries do.

DispatchTable() builds a QList<TDispatchEntry> that maps a menu caption string to a callable. Entries such as "单据编号格式设置" point at TfrmSNDefDlg::Execute, and "备份" points at uBackUp::ShowBackUp. A caption with no entry in the table has nothing to dispatch to, so "单据审核设置" currently does nothing. The fix is to include the header for the bill-audit configuration form and register the caption against its static Execute. I am placing it right after the bill-numbering entry because the two are closely related settings.

Writing a lambda here would add nothing. A bare static Execute fits the pattern the numbering dialog already uses, as long as its signature converts to whatever the entry's callable type expects. I still need to check that. The caption must match the menu text exactly, character for character, or the lookup will silently miss. A test should dispatch "单据审核设置" and confirm the audit config dialog opens. It should also confirm the neighbouring entries still resolve to their original handlers.